When the PDF writer draws text in which several different characters end up as the same glyph of one face, copying or extracting the text from the PDF gives the wrong characters. The usual case is characters no face has, such as private-use code points, which all fall back to the same box glyph. Every occurrence comes back as whichever character claimed that glyph first. Text extracted from the PDF should match exactly what was drawn, so that search, copy and accessibility keep working even for characters that render as a box.

Today `codeFor` looks through `fonts_` for a font with the glyph's face and, if that font's `codes` map already has the glyph id, reuses that code. Each code carries one text, kept in `font.texts` at the code's index. A second character drawn with the same glyph therefore inherits the first character's text. The round-trip test only covers ordinary text today. I'll add a string with two private-use characters, `\uE000` and `\uE001`, which probably both land on the same fallback box, and check that it comes back exactly as drawn.

The fix is to reuse a code only when the glyph and the text both match. I keep the `codes` map as it is, pointing a glyph at its first code, and check that code's text first, since that is the common and fast case. If the text differs, I scan `font.glyphs` for a later code with the same glyph and the same text. If none exists, I fall through to the existing path that assigns a new code, so the same glyph ends up under several codes. A second map keyed by glyph and text would avoid the linear scan. But duplicates are rare, and the scan keeps the existing structures unchanged. I'm assuming the allocation path appends to `glyphs` and `texts` without overwriting the glyph's first entry in `codes`, and I still need to check that.

`fontObject` then has to cope with a glyph that appears more than once in `font.glyphs`. Each code still needs its own `names` entry and its own width so that the arrays line up. But emitting one CharProc per code would reserve duplicate streams under the same `/g` name. So I emit the procedure only for the code that `font.codes.at(glyph)` names, which is the first one, and later codes share it through the shared name.